The command-line printer's wording is inconsistent. Its help text and error messages say 単語リスト, 書体 and フォルダ, while the rest of the program is moving to ワードリスト, フォント and フォルダー. Translators see two words for the same idea, and users read mixed terms. Also, when printing fails and the interface language is not Japanese, the tool should print its usual "stopped" message on stderr. At present it may print the bare failure text instead. The wanted outcome is one consistent set of terms and the same stderr behaviour in every interface language.

The stderr message port in mirovela-print's main file, StderrMessages, has an inform override. It checks whether the incoming text equals kPrintFailureMessage. If it does, it prints stoppedMessage() in its place. If not, it passes the text through. The check only works when the text arriving is the same string as the constant. PrintCommand now sends platform::translated(kPrintFailureMessage) where printing stops in print and at both catch sites in preview. Under an installed English or other translation, the string that reaches inform is the translated one. The comparison against the raw constant then fails, and the user sees the generic failure sentence instead of the tool's stopped message.

The fix is to compare against the same thing the sender produces, platform::translated(kPrintFailureMessage). I prefer this to two other options. One is changing PrintCommand back to sending the raw constant, but the GUI needs the translated text to show in a dialog. The other is adding a separate signal for "print failed" to the MessagePort interface. That would be cleaner in theory, but it reaches every port implementation just to serve one special case here. Comparing translated text to translated text stays correct as long as both sides resolve the translation under the same installed language. They do, because main calls platform::installInterfaceLanguage before anything prints. An edge case is a translation that happens to equal some other message, but that seems far-fetched for a full sentence.

The second part is terminology. The help descriptions for the positional WORDLIST argument, --font and --model-font now say ワードリスト and フォント. So do the application description and the usage errors: no word lists given, --model-font needing a font name, and the PDF that would overwrite a word list. The missing-folder message becomes フォルダー. The other files get the same treatment. BankOptions' --split help, its folder-creation error and the Files kind name switch to フォルダー, and PrintFailure's empty-list message switches to ワードリスト. This file has to follow so the CLI matches the GUI and the bank tooling. I keep option names, value lists like "1|2|3|4", and the Name/Namae labels untouched, since users type those.

Changing a Japanese source string changes the translation key. Any existing .ts entries for these strings will probably turn obsolete or unfinished, so the translation files need a look. Otherwise the English help text loses its wording until someone retranslates. The untouched strings, such as the --sheet or --paper help, keep their keys. While I am in here I note that other files are also moving count-bearing messages to the plural-aware translate form. I see no count-bearing string in this file's changed lines that needs it, but the rest of main is worth a quick check.

I also need to keep the "%1" placeholders exactly as they were. The folder message still takes pngFolder through arg(). Nothing else in main depends on the wording of these strings.

A test should pin the stderr behaviour. With a non-Japanese translation installed and a print that is made to fail, stderr must contain stoppedMessage() and not the translated failure sentence. The same should hold with no translation installed. A simple check that the help output and error strings no longer contain 単語リスト, 書体 or bare フォルダ would guard the terminology from creeping back.